Each time the search index is built, every journal entry's body is folded all over again, and loading a journal first turns each body into a QString. For large journals both costs add up. Bodies should be folded once, when read, and reused by search. Entries must still give back their body text unchanged.

Today JournalEntry::body is a plain QString. The entry reader fills it through requiredString, which goes through QString. After that, JournalSearchIndex::foldAt runs foldForSearch over the title, the body and the tags into one block, and it sizes that block with foldedSizeBound. So the body, by far the largest field, is converted and then folded again on every index build. sameText also compares bodies with sameSource. I'll make body a type that holds the folded UTF-8 together with enough to give back the original. It keeps the declared place and still reads as a QString through toString(). I'll move the folding helpers beside it, so the header drops its own declarations of foldForSearch and foldedSizeBound.

The reader then folds straight from the file's string_view with fromUtf8. It must still report the wrong-type and missing-field errors. The index keeps folding only the title and tags, tracks titleSize, and compares bodies by identity(). Callers that used the body as a QString have to change: wordCount, the JSON writer, and the test that appends to the body. The tests should pin the round trip on empty text, capitals, Greek sigma, characters that fold into ASCII, characters that grow when folded, other planes, NULs, lone surrogates and a pair at the end. They should also check size, left(n) past the end, agreement with foldForSearch, and that fromUtf8 matches QString::fromUtf8 even on bad bytes. Copies should share identity, while new text that is equal compares equal with a different identity.